The device settings getters give their callers no word on whether a read worked. The configuration log therefore writes lines for values the device never gave, and the mask and threshold handlers log a "new" value after the link has dropped. A failure on a dead link is also logged as "Device returned Error Code N", as if the device had answered. I want the log to record only values the device actually reported. After the connection is lost, nothing should claim a setting changed. A lost link should not be worded as a device error code.

Today nearly every getter in the class returns void: GetOperatingMode, GetCountingMode, GetChannelEnableMask, the timing getters, the HV ones such as GetVSet, GetVRamp and GetHVStatus, and the plateau parameter getters. Each one sends its command, and on failure it leaves early through Succeeded or CommandAccepted. On success it stores the value in settings or liveSession and updates widgets. The caller cannot tell which path was taken. GetDeviceConfiguration runs a list of reads, each followed by a log line built from settings. After a failed read, that line prints whatever was stored before. GetDeviceInfo calls GetHVStatus(0) and then HVStatusChanged with liveSession.hvStatusText, whether or not the status was read.

The plain fix the code suggests is for each caller to check LinkOpen() after every read. That catches a lost link but not an ordinary reported failure, where the link is still open and the value is still stale. So I am making the getters return bool: true only when the device answered and the value was stored, false after a reported failure or a link found closed. SetCountingMode gets the same treatment because callers branch on it. Its no-device path, which only updates settings and the boxes for a file analysis, counts as taken and returns true. SetHVPlateauCounting passes the result through. The text getters keep their QString return, and the header comment promises a null text on failure. I still need to check that GetDeviceClockTime, GetNTPServerIP and GetRemoteFilesPath really return a null string and not an empty default. GetSDAccessStatus and GetAutoRestartTime are public slots. Changing their return type should not break any connect calls, but I will grep for them.

A link found gone is different from a device error. CloseLostLink already shows one box, and LinkOpen() goes false. A flow that hits that should stop quietly rather than keep writing to the UI or the log. In GetDeviceInfo, if LinkOpen() is false after the status read, I reset updatingWidgets to 0 and return. HVStatusChanged is called only if the read succeeded. ChangeChEnablemask, ChangeChCCEnablemask and the two TTL level handlers still use void setters. For now they will check LinkOpen() before writing their "New ..." log line.

For the wording, I am adding a static helper that renders a failure code. A code that LinkGone reports as a lost link gets text that does not blame the device. Any other code keeps the device error phrasing. StopDeviceAcquisition's quiet path uses it instead of hard-coding "Device returned Error Code". Other spots that build that phrase should probably move over too. I am also adding ConnectionLossShown(), which tells whether the closed-connection box is currently open, so that later paths can avoid adding a second box while the operator is already being told. I still need to look at where CloseLostLink's box is opened, to hook this up. While in the settings code, I am changing LoadDefaultConfiguration's success line from ERROR to INFO, since a successful reset is not an error.

Tests should pin several things down. With a mocked SendToDevice returning a device error for one parameter, GetDeviceConfiguration logs no line for that parameter and still logs the others. With a lost-link code, later reads stop and only one connection box appears. GetDeviceInfo does not call HVStatusChanged when the status read fails. SetCountingMode returns true with no device and false on a refused set, leaving settings.countingMode unchanged. The mask and threshold handlers write no "New" line after the link drops. The stop-acquisition warning uses the link-gone wording for LinkGone codes other than kLinkClosed, which goes to Succeeded instead, and the device-code wording otherwise.